The workspace cut-off check wrongly reports a window as out of view when a button sits inside contents that the window scrolls itself. That button is reachable by scrolling, so the report is false. Such buttons should only need to lie whole within their scrolled contents.

Today `cutOffInWorkspace` walks every button visible to the window and maps it into the MDI area's viewport. It reports the first one whose rectangle `seen` does not fully contain. A button inside a scroll area in the window can sit far below the window's visible part, and so outside the viewport, while still being reachable by scrolling. The check then flags a window that is fine.

I skip any button whose `placeOf(b, window)` is not the window itself. Only buttons placed directly in the window are held to the workspace view. A button inside scrolled contents is judged only by the first half of the check, which finds controls cut off inside the window. I still need to confirm that that half measures such a button against its own scrolled place and not the window's visible rectangle. Clipping each button to its scroll viewport's visible part would be wrong, because scrolling would make the result depend on where the user happens to be. The function comment needs a sentence for the new rule. A test should pin two cases in a small MDI area. A scroll area whose button lies below the visible part must give a blank result. A plain button outside the view must still be reported.